The "readers" op of the JSON harness accepts a single Dockerfile per request. Anyone checking how the Dockerfile readers handle many inputs has to launch the harness once per text, which is slow and awkward for table-driven checks. The op should accept a list of Dockerfiles and return one result per Dockerfile, in the same order, all in a single response.

Right now `readers` reads one string from `in.at("dockerfile")` and runs the readers on it. It calls `find_from_instruction` and `last_instruction_argument` for ENTRYPOINT and CMD, then `is_empty_exec_form` on whichever of ENTRYPOINT and CMD was found. All of that goes into one object alongside `"ok": true`. I want to move the per-text work into a helper, `readers_of`, that takes a string and returns only the reader fields, with no `ok`. `readers` will then walk `in.at("dockerfiles")`, call the helper on each element, and return `{"ok": true, "results": [...]}`. Keeping `ok` at the top level keeps the success/error envelope the same as for the other ops. I am replacing the single-string input outright rather than accepting both forms, because a second input shape means extra branching for a test-only harness.

A few edge cases. An empty list returns `ok` with an empty `results`. A non-string element makes `get<std::string>()` throw, and the existing error path probably reports that as a failure. The header comment describing the op has to change to match. Any caller that still sends `dockerfile` will break, so those callers need a look. A test should check that results come back in input order and that each entry's fields match what the single-text form used to return.